Opening the flight map for a competition with long logger files is slow, and turning track fixes into map points accounts for part of that: every fix's latitude and longitude are copied into a new buffer only to be read as a number. I want those coordinates read straight from the logger text, while still rejecting any fix whose coordinates are not clean numbers or are out of range.

Right now `sceneFixes` builds a temporary `QByteArray` from `track.latitude()` and another from `track.longitude()` for every fix, then calls `toDouble` with an ok flag. It drops the fix if either parse fails, or if the latitude exceeds `kMaxLatitude` or the longitude exceeds 180 in absolute value. On a logger with many thousands of fixes, that is two heap allocations per fix for nothing. I'll add a small `parseDegrees` helper that runs `std::from_chars` directly over the `QByteArrayView`, writes into `fix.lat` or `fix.lon`, and succeeds only when there is no error and the parse consumed the whole view. Without that end check, trailing garbage such as "50.1x" would slip through, and `toDouble` rejected it. The range check stays exactly as it is.

`from_chars` is stricter than `toDouble`. It does not skip surrounding whitespace and does not accept a leading '+'. I still need to check how `TrackFix` slices its fields, to be sure they never carry padding. The file needs `<charconv>`, and floating-point `from_chars` needs a recent enough standard library on every compiler we build with. A test should pin down that well-formed coordinates come out with the same values as before, and that a fix with trailing characters, an empty field, or an out-of-range value is skipped.